Cancelling a pipe run currently kills the command it started: after the abort question it gets SIGTERM, then SIGKILL a couple of seconds later. The user only wants to stop feeding it the document, not destroy work the command may still be doing. A command that survives is also only cleaned up at the next run or when the pump is destroyed, so it can sit as a zombie in between. Wanted: Cancel stops the run and closes both pipes but leaves the command running. It is reaped whenever it ends, never left as a zombie, and the user can still end it from outside. Closing the document should still end the command.

Today the cancel path and the document-closing path share one branch in `Run`, and both call `EndCommand`. That sends SIGTERM to the command's group, waits `kTermWaitMs`, escalates to SIGKILL, and waits `kKillWaitMs`. If the child is somehow still there, its pid goes into `m_leftover`. That pid is only polled by `ReapLeftover` at the start of the next `Run`, or killed and reaped in the destructor. So a cancel is really a kill, and a surviving child is a zombie until something happens to poll it.

I'll split the branch. `m_documentClosing` keeps `EndCommand`, because the run must not outlive its document. `outcome.cancelled` gets a new `LeaveCommand`. It closes the input first, so a command that was about to finish still has a chance to exit and report how. It then gives the child `kCancelWaitMs` (200 ms) through `ReapChild` and closes the output. If the child is still running, it hands the pid to a new `ReapWhenItEnds`, which does a blocking `waitpid` on a detached thread and retries on EINTR. I prefer that to keeping `m_leftover` with polling. Polling only happens at the next run, so a zombie would linger. The destructor's SIGKILL would also contradict leaving the command alive. Once a thread owns the wait, `m_leftover`, `ReapLeftover`, its call in `Run`, and the destructor all go, and `EndCommand` uses the same helper for a child that shrugs off SIGKILL. The helper ignores pids that are not positive. Anything elsewhere that waits on all children would race the thread, which needs a look.

The header comments for `Run` and the new method should describe this behaviour. The old cancel test becomes a document-closing test covering the SIGTERM and SIGKILL cases. A new cancel test should check that `outcome.cancelled` is set, the exit kind is Running, and the console shows the "still active" line. It should check that exactly one abort question was asked, no message was shown, and the pump is no longer running. Then it lets the command finish and checks that its pid disappears from /proc, meaning it was reaped and did not stay a zombie.